Nothing today drives every gauge at once with out-of-range inputs. If a variable the host supplies is NaN, infinite, enormous, or a text longer than any field, a gauge could format a string longer than its text element holds. No test would notice unless that one gauge happened to be given such a value. I want a single test that puts every readable variable into a hostile state, in each display mode, and checks that no gauge writes text past its element. It must leave the shared element trees as it found them for later tests. The long per-field checks in this file should also become easier to read and extend.

This file pins the binary contract. It checks the Linkage order, each gauge header's width and parent help id against a table of name/width/help-id rows. It checks Baro's element records and mouse areas field by field through `u32_at` and `f64_at`, one `EXPECT_EQ` per word. These tests look at static layout only. No test here runs every gauge's update path, so a text overflow that only certain values trigger can slip through. The fixture already fails a test when text is written past its element. What is missing is a test that feeds it inputs nasty enough to find such a case.

I will not pick the variables each gauge reads one by one. Instead I set every token from 1 up to, but not including, 0x400 to the same value. Then I cycle each gauge twice, so values that take effect one cycle late also get checked. I do this for NaN, positive and negative infinity, plus and minus 1e300, 123456789.0 and -99999.5, which covers non-finite values, huge magnitudes and long digit strings of both signs. Token 0x35D is a text rather than a number, so it gets a long identifier string. This is blunt, but it does not depend on my knowing which tokens each gauge reads, and it will catch gauges added later.

Display modes matter because they change which text a field shows. In three modes I set a group of switch tokens (0x3C, 0x6A, 0x6C, 0x73, 0x75, 0x353, 0x354, 0x35A): to zero in mode 0 and to the hostile value otherwise. I also flip the module globals `baro_unit_inhg`, `trk_fpa_mode`, `mach_mode`, `clock_display_mode` and `stby_baro_unit` with the low bit, and set `fd_mode` to the mode number itself. Those globals are probably declared in the autopilot, clock, standby altimeter and cockpit-state headers, so I include those, along with the elements header for `as_string` and `<cmath>` for NAN and INFINITY.

The awkward part is side effects. Updates write image flags and text and background colours into the static element trees, and other tests read those trees. Before installing each gauge I walk its elements and save `image_flags` for every element, plus the two colours for string elements. After killing every gauge I restore them and call `reset_module_state()`. Without this, a panel-lighting or PFD flag check that runs later could fail depending on test order.

While I am in the file I want the existing checks to be shorter. I split the row table into three parallel arrays: names, widths and help ids. The Baro record checks become a table of records, each with a flat list of offset/value pairs. One loop checks them and reports the record and the offset on failure. The few checks that do not fit, because they test a string, a nonzero pointer, a doubles or the failure list, stay as separate expectations. The failure list is compared as a five-word vector. All offsets and values must stay exactly as they are, including the knob-down area at 4 × 44 and the end area at 6 × 44.

The new test should pin down one thing: every gauge, under every listed value and every mode, keeps its text inside its element. It is also implicitly a crash test for the update paths under non-finite input. The reshaped layout tests must still check the same words as before.